The test helpers cannot yet fake two situations the tests need. One is a platform that spells paths with backslashes, as Windows does, even though Qt's file pickers still answer with forward slashes. The other is a real, temporary file system, such as a small tmpfs or a bind mount of a folder, that is mounted for one test and always unmounted at its end. Without these, path-spelling and mount-point behaviour go untested. Where mounting is not allowed, those tests should skip with a clear reason rather than fail.

The shared test header already has a TestPlatform that overrides logicalDrives on top of LinuxPlatform, plus helpers such as writeRecorderScript and errorOf. I am adding a WindowsSpellingPlatform that derives from it and overrides nativeSeparators, turning every '/' into '\\' with std::replace. That needs the algorithm include. Subclassing the real platform keeps everything else real, so only the spelling differs, which matches Windows, where the pickers still hand back '/'. A flag on TestPlatform would be the other way to do this, but it would couple every test to a Windows concern.

For file systems I want an RAII type, TestMount, with tmpfs and bind factories that share one private constructor taking the mount arguments. The constructor creates the mount point, runs mount and records a refusal string when the process fails or exits nonzero. isMounted is true only when that string is empty. The destructor runs a lazy umount only when the mount succeeded. The type can be moved so the factories can return it by value, and the moved-from object gets a non-empty refusal so it does not unmount a second time. Copying and assignment are deleted. Sandboxes without mount rights are the common case, so tests must call QSKIP with refusal() rather than fail. Tests should check that a refused mount reports why it failed and that an object returned by a factory unmounts exactly once.